When the editor has no configuration open and no input device attached, it shows only an empty tab and list, and nothing tells a new user what to do. A line of guidance should take the place of that empty area, and only then. Keyboard moves should also keep the chosen cell scrolled into view.

The view interface has no way to show a start hint, and it can only scroll a whole row into view, not a cell. EditorState::UpdateStates is about to call View.ShowStartHint with msg::kStartHint when neither a configuration is shown nor a device is attached, and an empty string otherwise. The new list-key handling is about to call ScrollCellIntoView. Both become pure virtuals, so every implementation has to override them: the Win32 main window and this test fake. Otherwise the fake no longer compiles. In the fake I only record what arrives. startHint holds the last text. shownCell is a pair of row and column, starting at {-1, -1} so that "never scrolled" is clear. That needs the utility header.

Recording the state is enough for the tests to pin down the behaviour. The hint shows with no devices and no file. It clears once a file loads, comes back when that file closes, and clears again once a device appears and the devices are refreshed. After each row move from the list keys, shownCell.first should equal the selected row.